Every reply that carries cookies currently makes the cookie store rewrite its file at once, and so does every cookie set or deleted through the API. A crawl whose every page sets a lasting cookie therefore writes the file once per page, which is wasted disk work on the request path. Changes that arrive close together should be gathered into a few writes a second. Nothing may be lost: lasting cookies must still reach the file soon after a reply without a restart, and switching to another cookie file must not drop or misdirect a write still pending.

Today the request's endOfHeaders calls cookies::saveIfChanged whenever cookies are enabled, and internetSetCookie and deleteCookieEntry do the same right after changing the store. saveIfChanged writes whenever the generation differs from the last saved one. So the write happens inline, once per change, on whatever thread handles the reply. The only deferred write is the one ensureLoaded registers through shell::onRelease, which retries a failed write at exit.

I want a second entry point on Store that asks for a write shortly instead of now. It returns at once if the store isn't loaded, nothing changed since the last save, there is no file, or a saver is already running; otherwise it sets saverRunning_ under the mutex and starts a detached thread. That thread sleeps for a short delay (300 ms), notes the generation, calls saveIfChanged, and looks again under the lock. If nothing changed during the write, or everything is already saved, it clears saverRunning_ and ends; otherwise it goes another round. A busy crawl then gets a write every delay-plus-write instead of one per page. I prefer one on-demand thread to a permanent background saver or a timer in the request loop: it costs nothing when idle, and because it is started only under the flag, two saver threads never run at once. The detached thread captures this, which is fine only if the store lives for the whole process; theStore() is probably such a singleton, but that needs a look.

Edge cases. If thread creation throws system_error, I reset the flag and fall back to the synchronous save, so a change is never dropped. A write that fails is not retried by the saver. The loop ends once the generation hasn't moved since its look, so a full disk doesn't cause a retry loop; the exit save catches it. That means the exit hook must be registered in every path that sets a file, not only ensureLoaded. So registration moves into a helper guarded by exitSaveRegistered_, and useFile calls it too, which keeps the hook from being registered twice.

useFile is the tricky one. A pending write belongs to the old file, so useFile must call saveIfChanged before taking the lock and swapping file_. Otherwise the saver would later write the new, empty or freshly loaded state, or the old cookies would vanish. The saver that is still sleeping then wakes, finds nothing changed, and stops.

Callers change: endOfHeaders, internetSetCookie and deleteCookieEntry switch to the deferred call, and the namespace gains a free function forwarding to the store, declared in the cookie header. The explicit saveIfChanged stays for callers that need the file written now.

Tests. The existing restart test must now call useCookieFile right after the fetch and still see sid=abc. That pins down that a pending write is flushed to the old file before switching, and the 0600 mode check moves after it. A new test fetches a page setting lasting cookies and waits, without any restart, until the file holds the sid line. It then fetches another page and waits for the other cookie, then checks that the session cookie tmp is not in the file. That shows the deferred write happens, picks up later changes, and still leaves session cookies out.